The source tree is not consistently formatted to the project's formatter rules. Long lines and packed initializer tables, such as the case arrays in the timer-clamping and process-entry tests, do not match what the formatter produces. The code should be brought into line so formatting checks pass and later diffs carry no layout noise.

In this test file, two case tables do not match the current formatter style. In StepsAreClampedToASaneRange, the Case array packs several {input, step} pairs onto each line, so every line holds a different number of entries. In SingletonsAreDestroyedInOrderBeforeRunApplicationReturns, the "normal run" entry puts its name, factory lambda and exit code together on one line, and its event list sits on the next. The same width-driven rewrapping also appears in many other files: long expressions split at operators, and one-line function bodies expanded into braces. So this is probably a formatter configuration or version change being applied across the tree, not a hand edit.

I reflow the entries one element per line and leave every value as it is, including the NaN, infinity and negative inputs and the expected event strings. Behaviour does not change, so no new test is needed. The existing tests should still pass unchanged, which shows the reformat altered layout only.